The sample game theme's item windows are not fully checked. The client shows item, skill and effect icons in the bag, trade, loot, container, side pocket, action bar, effect strip, merchant, hero merchant, clan upgrades and auction windows. It also writes names and prices into the shop and auction rows. Nothing confirms that those objects have the right kind, and nothing confirms that the bag's and the shops' buttons are captioned. At both screen sizes, every icon target should be an icon slot, every row text should be a text box, and each button should say in English what it does.

Right now this test file loads the sample game project at 800 and 1024 wide. It walks the GameTexts table and checks that every object the client writes into is a text box, or a scroll text box where `scrolling` is set. That covers many windows, but not the shop and auction rows. It says nothing about the objects the client draws icons into, and nothing about button captions. A theme could give the merchant's slots the wrong object type, or leave the Buy button with no caption, and every test here would still pass.

The theme generator is gaining English and Chinese texts for Buy, Sell, Identify, Appraise, Up, Down, Bid, Collect, Goods, Agree, They agree, Take all and Gold. Its named-controls map is gaining entries for the shops', auction's, trade's, loot's and container's buttons. It also lays the bag out by hand, and the auction's set text 733 is added to the written boxes. The tests should follow those facts.

For the shop rows I extend GameTexts with the name and price ids of the merchant, hero merchant, clan upgrades and auction rows; the auction entry also takes 733. For icons I add a sibling table built on the same `Written` struct, with `scrolling` left false, and a test that mirrors the text-box loop. That test loads at both widths, finds each id, asserts it exists so a missing one names itself, and expects `kTypeIconSlot`. Reusing the struct and the `Range` helper keeps the two tables readable side by side. The bag's slots are spelled out by hand because the worn slots are odd-numbered and the group's slots are contiguous. The hero merchant and clan upgrade icons use a stride of 4, like their rows. The auction's row ids have a gap, so they are listed by hand too.

For captions I considered loading the project and reading each object's text. I chose to query `SampleGameCaptions()` and resolve each caption's `textId` through `SampleTextOf` with `kSampleEnglish`. That checks what the generator intends, independent of how the loader applies language. It needs `<algorithm>` for `find_if` and the sample texts header. A missing caption should fail with its id through ASSERT_NE. The comparison goes through EXPECT_TRUE with ==, probably because gtest prints `u16string` poorly, and the id is streamed so a failure still points somewhere.

Some edge cases need care. Several ids share one text: Up and Down across four windows, Buy across three shops, Take all on the loot and the container. The test should catch each id separately, not assume uniqueness. The bag's group tabs 336 to 338 should read "1", "2", "3", matching the hot bar's page numbering. Whichever code captions those tabs and the bag's Pocket and Auction buttons still needs a look, since the bag is now hand-laid. The container's tabs are numbered from `G::kPages + 1` in the named-controls map.

I also update the file's header comment to mention icon slots. The other parts of this change belong elsewhere and are not pinned here. These include the look test asserting that the bag's empty slots show no count box, and the space shelf keeping space 0 below row 484 for the pointer's count. The tests here should pin three things: the kind of every icon and row-text object at both widths, and the exact English caption of each listed button.